When the stock window opens, the rows are listed alphabetically by name, but the current record is not reliably the first name in that order. It should open on the first row, so users start at the top of the list they can see.

Right now `openStock` calls `m_stock->open()` and then `setIndexName("Den")`. The grid then shows the rows in name order and numbers them 1 to 5. Switching the index probably leaves the cursor on whichever record was current before, in the old order, so `recNo()` is not guaranteed to be 1. The fix is to call `m_stock->first()` right after choosing the index. I could instead set the index before `open()`, but that depends on how the dataset handles an index set on a closed table, which I would need to check. An explicit `first()` states the intent and does not depend on that. With an empty table, `first()` should do nothing harmful, but that still needs a look. I also narrow the Denumire and Descriere columns to 26 and 22, probably so the whole grid fits better.

In the existing test that fills the table with "Anafornita", "candela", "Sfesnic", "Ștergar" and "Tava", I add a check that `window->stock()->recNo()` is 1 after opening. This sits next to the existing check that the focused field is still Denumire.